Scripts can only play a movie's own exported event sounds through Sound objects. When a script loads an MP3 from outside the movie, there is no way to hear it through the sound player. Loaded sounds should play through the same mixer as event sounds. They should follow channel gains, be stoppable, and be cached like any other sound, without colliding with the movie's own sounds.

Right now SoundPlayer knows sounds only by their 16-bit character id. startSound looks the id up in the movie, and decoded() slices off the MP3 seek samples, picks a frame count, decodes, and caches under that uint16_t key. The mixer's start, stop, isPlaying and Voice::id are all uint16_t as well. A loaded MP3 has no character id, so there is nothing to key it by. I will widen the id to uint32_t through the player, mixer, cache and SoundChannels::Playing. Loaded sounds then get ids starting at kFirstLoadedSound, 0x10000, which sits just above every possible character id. That way stop, noMultiple and the cache all work unchanged for both kinds, and I avoid a second mixer path.

I will split the decode-and-cache part out of decoded() into a decode() that takes a format, the data span and a frame count. startLoaded builds a SoundFormat from the Mp3File's sample rate and channel count, checks the cache first, and otherwise decodes file.frames for file.sampleFrames frames. The seek-sample skip stays in decoded(), since only the movie's MP3 sound data carries it. The script side needs attachSound to reset state->file so a loaded file doesn't linger. Tests should cover three things: a loaded sound plays at its channel's gain, stopSound with its id silences only that sound, and a second start hits the cache and respects noMultiple.